The benchmark programs each carry their own copy of the code that fills an insupedi table with synthetic imported-goods records, and their own copy of the helper that prints a measured value next to its target. The copies are nearly identical: one takes a starting record number and one does not. Keeping them in step by hand invites drift and skews comparisons between benchmarks. The goal is one shared definition used by every benchmark, with the data generated and the output printed exactly as they are now.

This benchmark opens a grid over insupedi. It defines a local fill(Recordset&, int) that, for each n, does AddNew, sets fields 0 through 7, 9 and 12 (a fixed code "A1", n zero-padded to 15 digits, a date offset by n % 300 days from 2026-01-01, a rate of 1.25 + n % 7, and so on), then calls Update. It also defines report(), which prints a label, the value, the unit and the "objetivo <" target. Another benchmark holds the same two functions, except that its fill takes a firstNumber offset so it can append rows whose numbers keep going after the existing ones. I plan to move both into a shared header, bench_common.h, as fillImportedGoods and report. This file will include that header where it included bench_timing.h and keep using namespace BenchTiming.

For the shared version I will take the offset form and give the offset a default of 0. That way this file calls fillImportedGoods(rs, records) and the other calls it with an explicit offset. I rule out keeping two overloads, since that brings back the duplication. The shared header probably needs to include bench_timing.h so that timeMedian stays reachable, and it should declare the helpers inline to avoid ODR trouble when several benchmark binaries use it. The build should be checked to confirm it finds the header. To confirm nothing changed, I will check that the generated rows and the printed report lines are the same as before.